The Python binding handles many test cases poorly. solve_file returns a Python list of floats, which costs a float object per answer and must be converted again by anyone using numpy. Solving many test cases held in memory means calling solve once per case, so every call pays the argument checks and GIL overhead on its own. On small cases that overhead dominates the solving. I want answers for many cases returned as float64 numpy arrays. I also want a fast, threaded way to solve cases held in Python objects or in integer arrays laid out like the input file. The docstrings should describe all of this accurately.

Today solve_file_py collects a std::vector<answer> from solve_file and then builds a py::list, boxing each value in a py::float_. Memory is the largest test case's heap plus that list, and a second copy is needed to reach numpy. Single cases go through solve_py, which checks items with items_arg, releases the GIL and converts through solve_value. Nothing takes many in-memory cases at once, so a caller with a thousand small cases pays a thousand rounds of argument parsing and GIL release. On small cases that overhead is probably most of the cost.

For the file path I want answers written straight into doubles through a value_sink. I'll collect them in value_blocks because the count isn't known until the file ends, then copy them into one float64 array and free each block as it is copied. That brings the memory cost to 8 bytes per answer, which the docstring now states. Returning a vector and converting it would keep an extra full copy. For many cases I'll add two entry points over one column representation, case_columns, that solve_columns runs on threads. solve_many checks and copies each (items, speedup, target) into a column_store, so every case is validated before any is solved. solve_arrays accepts arrays already in the file's layout: case_items, speedups, targets, item_lengths, item_segments and a (total, 3) segments array. It takes int32 C-order arrays without copying and makes a checked copy of anything else.

To avoid duplicating validation, I'll make read_item and the numpy segment readers templates over an output with items, start, reserve and add. The same checks and messages then feed either a std::vector<item> for solve or the column store for solve_many. That keeps "as solve for each test case" true in the docs. solve_many's messages need the case's place as a prefix, as in "cases[3]: item 0: length must be an integer, not float".

The edge cases are mostly in solve_arrays. A dtype that isn't an integer type raises TypeError. A wrong shape, a negative count, counts that don't sum to the lengths they count, and values outside 32 bits raise ValueError naming the argument and index, for example "segments[4, 2] is 2147483648, outside the 32-bit range". threads=0 means every available processor. A negative threads raises TypeError, and so does a case in solve_many that isn't a sequence of three. Empty inputs should give an empty float64 array. The module docstring and solve_file's Returns and Cost text change to match.

Tests should check that solve_many equals [solve(*c) for c in cases] and that solve_arrays matches solve_file on the same cases. Answers should be identical for threads of 1, several, and 0. Every return should be a float64 ndarray. The error messages and exception types above should be exact. solve_file's OSError and ValueError behaviour should be unchanged, and its result should now be an array rather than a list.